The source and test files have drifted from one layout. Some lines run past the column limit, trailing comments don't line up, case labels in switch statements are indented inconsistently, and single-line if/else forms are mixed with split ones. The calendar test file shows this in a long EXPECT_FALSE call, a table of recurrence patterns and a struct with comments. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The calendar test code works, but its layout is not what the formatter produces. The EXPECT_FALSE in BadInputIsRefused holds a long ICS literal with CRLFs on one line, which is too long. The rows of the recurrence pattern table in EveryRecurrenceKindRoundTrips are not aligned as columns. In RemindersKeepTheFormOfTheirTrigger, the comment after `int minutes;` does not line up with the comment on the next field. Other files have the same kinds of drift. Case labels sit one level inside the switch. Short if/else bodies share a line with their condition. Long string literals and conditions run past the limit.

I'll apply the formatter to the whole project and not fix spots by hand. Hand edits would leave the rest inconsistent and would drift again. Most of the changes are whitespace. One kind needs care: the formatter splits some long string literals into adjacent pieces. In the vCard test, "N:M\xFC" is already separated from "ller" by adjacent concatenation, so the hex escape does not take in the following letters. The split must keep that boundary. Splitting "FN:Ann Lee" and the Google conference URL across adjacent literals joins them back to the same bytes, so the input text does not change.

Nothing outside formatting should change. No identifiers, values or logic are touched. The recurrence table keeps its seven entries in the same order. The test for this work is the existing suite, which must pass unchanged. A formatter run in check mode afterwards should then report nothing, and that is worth adding to the build if it is missing.